The one-card (YKT) balance lookup hands amounts back as single-precision floats, so money values pick up stray fractions of a cent that callers then carry into ticket purchase and refund checks. Worse, if the final balance read fails, the lookup quietly reports a zero balance, and a caller could go on to book a movement against a figure it never actually read. Balances should come back as exact cent amounts, and a failed read should surface as an error instead of a silent zero.

Right now GetYKTBalance returns float. Both the carried-forward amount written when a period's opening row is created and the current balance are cast from AsFloat() down to float. The closing read of kSumPeriod sits inside a try/catch that swallows std::exception and returns 0.0f. That is the real hazard. A buyer whose balance query fails looks like someone with an empty card. A refund adds ticketMoney to that zero and writes the sum as the new one-card balance.

I'm widening the return type to double. Every amount the function produces will go through RoundCents, so both the carried value and the returned balance land on whole cents. Switching to double alone would still leave binary fractions, and BuyTableTicket compares Deposit against the remaining balance, where equality has to pass. I'll also drop the try/catch so a failure in the final read propagates. The comment there should say why: a caller must not book on an unread balance. I'm not keeping a sentinel return value, because existing callers would never check it. The empty-result case still returns 0.0, and that is a genuine zero balance, not an error.

Callers have to move to double too. BuyTableTicket should round oneCard minus TicketMoney, and RefundTableTicket should round the balance plus ticketMoney without narrowing to float. Any other caller of GetYKTBalance still needs a look for float storage or code that relied on failures being swallowed. Tests should pin a few things. A stored balance like x.x5 must come back exactly at cents. A purchase leaving exactly the deposit must be accepted. A forced failure of the last read must throw instead of yielding 0.